The scanner takes only one path per run, so scanning a few directories means running it several times. It should accept several paths on the command line and scan each of them. Also, --exclude quietly does nothing when written the way people usually write directories: "node_modules/" and "./node_modules" match nothing today. All three spellings of "node_modules" should leave out the same tree, and a trailing slash should mean "directories only".

Right now `CommandLine` keeps one `target`, which is the last word of the argument vector after parsing. It keeps `excludes` as raw strings, and `scan_tree` matches each one with fnmatch, with no flags, against the entry name and against its path below the root. A glob ending in "/" can never match either of those. A glob starting with "./" can never match the relative path. So the first fix is in the data model. `target` becomes a vector of `operands`, made of the words getopt leaves after the options. When there are none, I keep the old rule, so the last word of the argument vector is the one target. With --files-from there are still no operands. I also rewrite the header comment to say this.

For excludes, I store the parsed form from fs/walk.h, the `ExcludeGlob` that `exclude_glob` returns, and not plain strings. I could strip "./" and the trailing slashes inside the walker on every match. That would lose the directories-only meaning, though, and it would redo the work for each entry. Parsing once, at option time, keeps the walker simple. Edge cases to watch: a repeated "./", several trailing slashes, and probably an odd input like "./", which ends up as an empty glob that is not directories-only. The parser, the scan loop over the operands and every caller of `scan_tree` probably all need updating. Tests should pin down four things. Two operands both get scanned. "dir/" skips a directory but not a file with the same name. "./dir" acts like "dir". The no-operand fallback is unchanged.